The command-line packager and the package builder each carry their own copy of the rules for header texts (product, boot version, app version): a text must fit its slot and must hold only characters the header can store at one byte per character (Latin-1). If those copies drift, the tool could accept a text that the builder then refuses, or the other way round, and the window would need a third copy. I want one definition of these rules that every front end uses, with each one still reporting the problem in its own words.

Today check_texts builds a small table of option name, text and slot for the three header texts. For each text in turn it first checks whether the length exceeds the slot, and then whether first_unstorable finds a character it cannot store. It prints an error naming the option and returns false. The builder's text_fits repeats the slot and Latin-1 checks, and also requires each text's size to match its length field. That is the same rule written twice, and a third front end, the window, is going to need it as well.

I will move the rule into a shared function next to the builder that returns the first failing text. It will report which text failed, whether it was too long, its length and slot, and for a bad character its position and the character itself. The slot and character checks then come out of text_fits. The builder keeps only its extra length-field comparison and calls the shared finder for the rest. check_texts maps the reported text back to "--product", "--boot-version" or "--app-version" and formats the same two messages as before, so the shared code carries no wording from the command line. I prefer this to sharing the error strings, because the window and the CLI should phrase the problem their own way. The window's current check still needs a look so it can use the same finder.

The order has to stay as it is: texts are taken product, boot version, app version, and within one text, too long wins over a bad character, so only one message appears. When the text is too long, the position and character are left empty. A test should check that each option is named in its message. It should check the too-long message with its length and slot, and the bad-character message with its 1-based position and the zero-padded upper-case U+ code. It should also check that too-long wins when both problems hit one text, and that the builder still refuses the same headers, including ones whose length fields disagree.